The connect dialog that opens when the module is started from the desktop menu remembers only the one last device. Switching between a few devices means retyping each of them. Nothing can be tried before connecting: wrong credentials only show up once the main window is open. SNMPv3 has no fields for a context name or context engine ID. Pass phrases shorter than SNMPv3 accepts are let through. The privacy pass phrase field does not follow the privacy choice, and the address hint is cut off.

The dialog should offer the last few connections to pick from and read the device's identity on request, saying what to check when that fails. It should also take the SNMPv3 context, check that the user and pass phrases are entered, and put typing where it is needed first.

Today the dialog reads six keys under "connect/" from QSettings in the constructor: address, port, version, user, auth and priv. Remember() writes them back on accept. There is one slot, so a second device overwrites the first. VersionChanged is connected to Version and AuthProtocol only. Changing PrivProtocol to "none" or back therefore leaves PrivPassphrase enabled or disabled wrongly until something else changes. accept() checks only that the address is not empty. The edit() helper takes an initial text rather than a placeholder. The address hint is set afterwards, and nothing sizes the field so the hint fits.

For the history I move storage into a TRecentDevice record, with TRecentDevices doing the loading from and remembering into QSettings. The dialog then has one way to go from fields to data, Entered(), and one way back, Fill(). That replaces the scattered setValue/value calls. Entered() also computes what LaunchOptions() used to compute inline: it forces the privacy protocol to none when authentication is none, so the security level comes straight from the record. Fill() sets address, port and version, and it returns early for a non-SNMPv3 device. Picking a v2c entry then leaves whatever SNMPv3 user and protocols are already there. Before filling, I choose SHA (3) and AES (4) so a first-time user still sees those offered. Communities and pass phrases stay out of the record, as before. The recent combo is disabled with a "none yet" placeholder when the list is empty.

Context name and context engine ID become two more SNMPv3 fields. They go out as /c and /d only when non-empty. The enabling logic becomes EnableFields, connected to all three combo boxes, so privacy changes are finally followed. A Complete() check replaces the lone address test. It also checks the user for SNMPv3 and a pass phrase of at least 8 characters wherever the matching protocol is not none, since RFC 3414 key derivation needs that. Each failure names its field and focuses it. FocusFirstEmpty sends the cursor to the first enabled empty field among address, user and the two pass phrases. For a remembered SNMPv3 device that is the pass phrase.

The Test button could build its own target from the fields. I would rather run LaunchOptions() through OvParseLaunchOptions, so the test uses exactly what the main window will use, and parse errors come back as OvException and go to TestFinished. Before parsing I call TSNMPSession::Create with an empty name. A fresh session means nothing learnt in an earlier attempt, such as a discovery made without the context, gets in the way. The read is an OvScalarRead of sysObjectID and sysName, parented to the dialog. A failure message is paired with OvTroubleshootingHint when one exists. The result goes into a selectable, word-wrapped label, and the dialog grows to the label's height for its width.

Edge cases. Test is ignored while a read is running. Accepting during a test deletes the read rather than waiting, and re-enables the button. TestFinished must cope with Read already being null, and it uses deleteLater because it is called from the read's own signal. The header needs a destructor, the new members, and Read starting at nullptr.

Tests should pin down several things. The launch options need /c and /d only when filled, and the level and privacy forced to none under no authentication. A short pass phrase must be refused. The privacy pass phrase must be enabled by the privacy choice. Picking a recent entry must fill the fields and move focus. A Test against a test agent must report sysObjectID and sysName, and a failing one must give the message with what to check.